On a host with several adapters, if any one function probes as an SR-IOV virtual function, handlers for every adapter refuse or answer "N/A", including physical adapters. Each adapter should be judged by its own functions, so physical adapters keep working beside virtual ones.

Today vm_flag is a single global. Any function probe during a back-end start that answers as a virtual function sets it. Handlers such as handle_AdvancedMode, VEXO_update_oem_props, VEXO_update_available_personalities and VEXO_update_current_personality check only that flag. So one VF anywhere blanks OEM serials and personalities and refuses AdvancedMode on every adapter, including those probed earlier or later. The flag cannot say which adapter it came from, and I would rather not turn it into a per-adapter table that must be reset on every start. The enumeration already records each function's IsVF property. So I will add a header-declared vexo_on_vf(node*) that walks up the parents until it reaches ROOT. At the first NICPhysicalHBA group, it answers from that function's IsVF. At an Arcwright group, it ORs the IsVF of its NICPhysicalHBA instances.

I keep vm_flag, since other code may still read it; that needs a look. I will rewrite its comment to say it no longer names an adapter. The walk has a depth cap against a broken parent chain. A test should pin down two adapters, one PF and one VF: the PF adapter's personalities must stay real whatever the probe order, and the VF adapter must still return N/A with VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM.